The persisted scheduler and task records each repeat, member by member, what the kernel and its task control blocks already hold as plain values: run spec, counters, the entropy watch, a task's capabilities, supervision, budgets and mailbox. Restoring and projecting copy every one across by hand, so adding a member means editing several places, and any that are missed drift apart without warning. The records should carry those members as the kernel holds them, with unchanged bytes on the wire, and the random state generator behind the state round-trip tests should keep producing the same varied states.

The random state generator builds a TaskControlState by assigning each member directly: runnable_cause, capabilities, supervision, supervision_events, tokens_used, turns_used, child_budget_remaining, budget_grant and mailbox. It fills a SchedulerState the same way through run_spec, turn, total_tokens, rounds_completed, started_at_ms, wall_budget_ms and the entropy members. For workflow nodes it brace-initialises WorkflowNodeState positionally, ending with maybe_text(), u32(), std::nullopt, 0, 0.

The records are being restructured so that those members live in one embedded struct per record. TaskControlState gains a TaskPlainState named plain, and SchedulerState gains a KernelPlainState named plain. Both are encoded flattened, so the bytes stay as they are. restore_task and restore_scheduler_state then copy a single plain over rather than a dozen fields. Once that lands, the generator's direct assignments no longer compile. The node's per-node members also move into a NodePlainState that sits after the optional member.

I could keep old-named accessors or mirrored fields on the records so the generator and other callers stay untouched. But that would bring back the very duplication this work removes. The simplest course is to write through plain everywhere: t.plain.capabilities, s.plain.turn, s.plain.entropy and so on. Members that stay outside the plain struct remain direct assignments, including lifecycle, termination, wait_set, process, capability_ids, advertised_tool_ids, subagents_spawned, tasks and channels. The supervision assignment becomes a braced if-block only because the longer line needs wrapping. It still happens only when coin() comes up.

One thing I want to preserve is the generator's draw sequence. A given seed should go on producing the same state, so any corpus or failure seed stays meaningful. The order of assignments stays the same. For the node, the braced initialiser evaluates left to right, so the sequence is still text, text, maybe_text, u32. Moving the std::nullopt ahead of the nested NodePlainState{maybe_text(), u32(), 0, 0} costs no draws, because neither nullopt nor the literal zeros consume randomness. I should still check that the NodePlainState field order really is the optional text, the count, and then the two zero-valued members. I take the text to be the one that previously sat in that slot.

The generator never sets the kernel transition's members: prompts_rendered, the output and overflow counters, pending_termination and the rest. They stay at their genesis values inside plain. The record's documented rule is that those are left out at genesis, so the encoding should omit them just as before. It may be worth a later change to randomise them too, but that is separate. Other test helpers and fixtures that touch these fields probably need the same rename. I still need to search for them.

The round-trip test should pin down three things. A generated SchedulerState written and read back compares equal, including every field inside both plain structs and the node's plain members. The flattened encoding yields the same keys as the old layout, with no nested "plain" object appearing. A state whose transition members are at genesis serialises without them. A companion check that restore followed by projection preserves the whole plain struct would catch any member the new copy misses.